After a compaction, the global pruning state should carry straight into another round on the renumbered items. Today the "nothing below the threshold" case is only checked on a fresh four-item table, so a second pass after compaction goes untested. A round where every count meets the threshold must leave the compacted table alone.

The existing compaction test prunes a four-item table down to two items, checks that the largest input id maps to 0 and 3000000000 to 1, and checks that the new numbering starts with both items kept and no renumbering. A separate test then builds a fresh pruning object, counts {3, 2, 3, 2}, marks at 2, and expects nothing to change. That never exercises what matters in practice: the same `global_pruning` counting again after it has already compacted. Stale per-item arrays sized for four items would probably surface there, not on a fresh object.

I am folding the no-op case into the compaction test and reusing the same `pruning`, `items` and `attributes`. I count {2, 3} for the two surviving items and mark at 2. Then I expect `n_kept()` to be 2, `renumbering()` to stay null, `compact` to return false, and `items.n_items` to stay 2. I still need to check that the pruning code resizes and clears its counts after compaction so this holds.